When MultiPV is above one, a line printed by another thread, such as a readyok from the input thread or a search thread's report, can land between the lines of a MultiPV info block. A GUI that reads the block as one unit then loses it. Each block should reach stdout whole, with other threads' lines only before or after it.

Today printLine formats into a local buffer and writes the whole line with its newline using one fwrite, then flushes. So a single line never tears, but nothing keeps a group of lines together. printPendingSet writes the depth/nodes header and then one line per multipv entry, and between those calls any other thread can print. The fix is a lock that a caller holds across the whole block. printLine takes the same lock for each line, so a nested call from inside a block must succeed, which means a recursive mutex. I expose it as a small RAII guard in the header, non-copyable, and printPendingSet holds one for its whole block. The mutex is allocated with new and never freed, because a search thread may still print while the process is shutting down, after static destructors have run.

A test should run an input thread that prints readyok in a loop while onPvInfo emits many 20-line blocks. It should check that every header is followed directly by multipv 1 through 20, and that the number of blocks matches the number of depths run. Separately, storedMultiPv probably needs to be read before the book lookup, so that the book move's info line depends on this go's MultiPV setting and not on the last search. The book test needs updating for that.